The map editor has no overview of the objects placed on a map. To reach an object, the user has to scroll the map, find it and right-click it. We want a list of the map's objects that can be docked beside the map and shown or hidden from a new "Ansicht" menu. Choosing an entry should scroll the map to that object, make it current and open its action dialog, just as a right click would. The list should keep the keyboard so the user can go on choosing.

Today the only way to open an object is a right click on the map. openobject runs scanFirstHit at the mouse position and emits objectOpened with the dialog position. A pane has no mouse position to give, so I split the scan and placement into a private opening() that returns an optional position. openobject then emits only when opening() returns one. revealObject(index) scrolls with scrollShowing and runs iconPass at once so the objects are current before the timer's next pass. It puts mousex/mousey on a point found by pointOpening, sets curindex, calls opening() and marks the object current. Deleted or missing indices return nothing. An object that is covered everywhere becomes current but does not open. The first citadel opens nothing either, so it also returns none.

The header needs std::optional and a QDockWidget forward declaration. It also needs a viewMenu_ member, and addPane puts each pane's toggleViewAction into that menu and grows the window, bounded by the screen. The program side shows the dialog without activating it. The menu test should expect five menus, with "Ansicht" third and holding "Objekte". "MenuAnsicht" should be findable by name.